The progress bar that `sondavo-cli cut` draws on standard error is defined privately inside the cut command's source. It is reachable elsewhere only through a thin wrapper declared in the cut-specific header. Other commands that want the same in-place bar cannot share it cleanly. It should be one common helper available to every command, with identical output.

Right now the cut command's file has an anonymous-namespace `drawProgress` that clamps the percent to 0–100. It fills a 40-character bar with '#' and pads it with spaces, prints it after a carriage return with the raw percent, and flushes stderr. There is also a public `drawProgressBar` in namespace cli that just forwards to it, declared in the cut header next to `configureWriter` and `outputFormatFlag`. That is the wrong home for something every long-running command could use. I'd rather not keep two names for one behaviour, or have other commands include the cut header just for a bar.

So I'll move the body as-is into the common CLI source. There it becomes `drawProgressBar`, declared in the common header beside `usageError` and `isHelp`. That file now needs `QByteArray` and `<algorithm>` for `std::clamp`. The private copy and the forwarder go away from the cut file, and the `drawn` lambda calls `drawProgressBar` directly, still gated on `showProgress`. The format string, the width and the clamping of only the fill, not the printed number, stay the same. A test should check that cut's stderr progress output is unchanged when progress is shown. The shared test helpers now coming from CliRun can drive that.